Several source files in the response code have lines that run well past the width the rest of the project keeps to. These are long function signatures, long conditional expressions and long aggregate initialisers. There are also stray doubled blank lines between declarations. The long lines are hard to read in side-by-side review and in narrow editors, and they make the files look inconsistent with the formatter's output. I want these files brought into line with the project's formatting, with no change in behaviour. That way later diffs stay small and formatting checks stop flagging these files.

In this file, peaks_over_angles declares its first three parameters on one over-long line. The bound computation inside its loop is a single long ternary. peaks_of_pair has a long signature, and the assignment of the rotd result into out[k] puts the median, the largest peak and its index all on one line. A doubled blank line also sits before the angle_vectors comment. None of this is wrong in logic. It is purely width and spacing, and it most likely shows up because these lines were written without running the formatter, or under an older column limit.

My plan is to wrap these lines the way the formatter does by default, not to restructure anything by hand. I could break up the ternary in bound into named temporaries, or pull the median into a local, but that would change the code's shape. It would also invite questions about whether the 1e-150 cutoff and the 1.0 + 1e-15 factor still behave identically. Wrapping keeps every token in place. The signature continuation aligns under the opening parenthesis, the ternary moves onto its own continuation line after the equals sign, and the brace initialiser breaks after *largest. I also drop the extra blank line.

The same treatment applies to the sibling files. These are the oscillator block stepping (step_block, coefficients_of, displace_block, step_all), the FFT scratch and stage helpers, and the SHA compression routines, where the trailing comments after the shuffles get realigned too. Since only whitespace and line breaks change, the object code should be identical. The useful check is that the existing response tests still pass and that a formatter check over these files reports nothing. No new test is needed, because no behaviour is meant to change.